The "Delete Records?" confirmation does not say how many records will be deleted, so the user has to approve blind, with no undo. After the existing warning, the box should state the count, with "1 record" in the singular and "N records" otherwise.

Today the saved-data window and the Tx window ask the same fixed question: "Are you sure that you want to delete these records? \r\n(No undo possible)". The count is already known at the call site, so I will put the text in one shared ListWindow::DeleteQuestion(qsizetype count). It adds a blank line and then "1 record will be deleted." or "N records will be deleted.", and each window passes its count. A shared helper keeps the wording and the singular/plural rule the same everywhere, so I avoid building the string twice. The title and the YesNo | Exclamation | DefaultButton2 buttons stay as they are.

The count must be the records that will actually go. For select-all in the saved data, the test counts every line except those starting "1,9,", which are probably lines the delete never touches. For a partial selection it counts the selected rows. The saved-data test should pin the exact prompt for both paths, including a single-record case. The Tx refusal test needs its expected text updated to "1 record will be deleted."